A payment's amount is held as a plain double, while the rest of the money code is moving to exact amounts. Which payments are store credit ("fiado") is also decided in several places, each checking the code its own way. I want exact amounts on payments and one rule for store credit. That rule should ignore letter case, and the stored code should still be written back unchanged.

Today Payment keeps amount as a double read with in.real and formatted through money::formatGuarded. paymentMethod is the raw text from the record. Nothing on the struct says what that text means, so callers such as the customer's history and the sales history probably compare codes themselves. I'll make amount a Money: read it with in.money, write it with toJson, and format it through Money::format. I'll add method() and isStoreCredit() as thin wrappers over payment_method::storedMethod and payment_method::isStoreCredit, so the rule lives in one place. I won't normalise paymentMethod on read. A record has to write back exactly the code it read, so the raw string stays and only the interpretation is derived.

Tests should cover "fiado", "FIADO" and "Fiado" counting as store credit. " fiado " with surrounding blanks, "fiado_parcial" and an empty code should count as no method. "PIX" should map to Pix. credit_account::showsPaymentRow and SaleHistoryItem::isCreditSale should agree with the rule, and a toJson/fromJson round trip should preserve the code. Call sites that build Sale or use credit amounts need their doubles converted to Money too.